The desktop tests wait a fixed ten seconds for things to happen on screen: a page painted, a menu closed, a window shown or settled, a process ending. On a slow or heavily loaded machine these waits run out and tests fail even though the program behaves correctly. Every such wait should share one time limit that can be made longer where the machine needs it, so slow runs stop failing falsely.

Today most polling waits in the desktop tests hardcode 10s. That covers the waitFor calls in the repaint tests for a replugged page and a closed menu, and the same kind of call in the resize, looks, windows and tray tests. It also covers helpers such as settledBounds, clickAndSettle, the frame-extents probe, ChildProcess::end and Tonvane::setCable. Ten seconds is a guess that suits a fast desktop. Under a virtual display on a loaded build machine, the window manager or the program can take longer, and an assertion then fails with a misleading message like "the menu did not open". Raising the literal in each place would scatter the same number across many files and change nothing for the next slow machine.

So I am replacing each 10s with a single shared patience duration, probably declared in the test support header and adjustable for the environment. The poll intervals (100ms, 200ms) stay as they are, and so do the separate 30s limits, such as waiting for the page to be shown or for a second instance to exit. Those are meant to be longer and are left alone. I still need to check that patience is visible wherever it is used, including in the anonymous namespace helpers. A test should pin down that patience defaults to at least the old ten seconds, so fast runs behave as they do now.